The asset processor's console output is hard to read and hard to act on. Messages run together with no line breaks: "Status: Processing [...]Status: Writing [...]", and the same on the error stream. Warnings about an animation XML file, such as missing attributes, unexpected tags or unsupported source types, go to standard output mixed with progress lines, and they do not say where in the file the problem is. Each message should end its own line. Warnings should go to standard error in the usual "file:line:column: warning: text" form, so editors and build tools can jump to them. Failures from the system should carry the system's own error text.

Today the animation parser in ProcessorAni::Parser::OnStartElement reports every problem through ConsoleOut, and that output is the same stream as "Processing [...]" and "Status: Writing [...]". The expected strings in the Ani tests show that nothing adds a newline after these messages. Only the first "Processing [x]\n" line and the closing "Failed to process file [x]\n" line end cleanly. So AttributeMessagesAndDefaults currently asserts one long run-on string, and the error-stream checks elsewhere look for "...[walk.ani]Failed to process file...". Those strings are a record of the missing line ends, not an intended format.

I want two things. First, every console line, on both streams, ends with a newline, including the final "Successfully processed N files". Second, the parser's warnings become diagnostics. Each OnStartElement branch calls Warn with a source tag for this processor and a distinct number per message, replacing ConsoleOut. The diagnostic carries the input file name and the line and column of the element being read. I prefer this to adding a location to ConsoleOut text. A compiler-style "m.ani.xml:2:47: warning:" prefix is what tools already parse, and sending it to standard error leaves standard output as pure progress. The Evt and byte-swap tests show the same convention is wanted across processors. For example, the byte-swap mesh test expects "two.msh: error: ..." ahead of the log line.

Several edge cases need attention. Several warnings can share one element: the Curve node gives three at column 47 and the bare AnimationNode gives four at column 98. They must keep the order in which the attributes are checked. The KeyFrame outside a node reports at 2:46. When there is no position to give, as for a file that cannot be opened or a folder that cannot be created, the diagnostic should fall back to "file: error:" or "file: warning:" with no line or column. The directory failure should include the errno and its text, "Error code = 17 (File exists)". It is reported once for each output attempt, so it appears before both the .ani and the .gad failures.

The "missing input" cases need rethinking. A plain missing name may now be caught earlier or in a different way. What I actually want to cover is an input that exists but is not a regular file, so the tests create a folder with the input's name. The expected text becomes a "Not a regular file (a folder, FIFO, device or system file)" error, followed by the existing "Failed to open file" and "Failed to process file" lines. The Evt and byte-swap failure tests change the same way. The Run test for the default output folder also moves its input into "in/", so output in the working folder no longer overwrites the input.

Other work follows from this. Every test that compares whole output strings needs trailing newlines: Evt, Run, byte-swap and the rest of Ani. I also need a test-support helper, probably one that takes the error text and a file name and keeps only the diagnostic lines for that file. It lets AttributeMessagesAndDefaults ignore interleaved log lines. MakeDirs is used from TestSupport, and I should check that it exists there.

The tests should pin down several things: the exact progress stream with every line terminated, the exact ordered list of warnings with hand-counted line and column, and the full error text for the wrong-name failure, the folder-as-input case and the blocked output folder. In the parse-failure loop, the tests should still check that the log explains the failure through "SimpleXMLBuilder(" and that nothing is written.